The engine source still carries a helper that lists the alphabet classes missing from an allowed character set, and the OCR service has a single-pass `recognize` wrapper. Nothing appears to use either one any more. They should be removed so the engine and service interfaces only expose what is actually used.

Right now `excluded_classes_for` decodes the alphabet and the allowed string into code points with `utf8_to_code_points`. It then returns each 1-based class index whose character is not in the allowed set, so the blank is never excluded. It is the only reason this file includes `<algorithm>` and the utf8 header, and its declaration is the only reason the header pulls in `<string_view>`. The service's `recognize` only chains `find_lines` and `read_lines` on the pipeline's reader. I'm removing both rather than keeping them "just in case", because dead public API invites misuse and drift.

Before doing this I need to search the whole project for callers of either function, including tests. Any test that covers them should be deleted along with the functions. After that, a clean build confirms that nothing else needed those includes, and the existing `ocr_image` and `detect_words` tests should still pass unchanged.